Each time the user switches tabs, the web page of the tab being left is taken out of the window. When the user comes back, the engine sets that page up again. With accelerated drawing this costs about 20 MB of the page's web process on every switch, and the cost keeps adding up. Switching tabs should keep each page's state in place, the way pages in a notebook widget do, without this memory growth.

Today ContentView holds the hosts for the current tab area in hosts_, matched by hostKeys_. clearTabArea empties that area on each render, so a tab's TabWebViewHost, and with it the page, leaves the widget tree whenever another tab is shown. Putting a page back into the window makes the engine redo its setup while keeping what it had before. That is where the roughly 20 MB per switch comes from. Caching the WebView alone does not help, because the cost is in unparenting the page. So I keep the host itself and hide it inside tabArea_, in a new map parked_ keyed by tab id. clearTabArea gets a park flag that leaves the single view's host hidden rather than destroying it. showSingle then either re-shows the parked host or builds a new one.

Parked hosts must not outlive their views. pruneParked drops an entry in three cases: the tab no longer has a view, the tab now has a different view, or the page was given to another host (for example, when it enters a split). Clearing without park drops the parked hosts as well. The split path probably still builds its own hosts, and this needs a check. Tests should pin down that a host survives switching away and back, and that closing a tab or replacing its view frees the parked host.